When the interactive shell exits, it closes the pipe that its Ctrl-C handler writes into. A SIGINT handler still running on another thread can then write into whatever file the process has since opened under that descriptor number. The shell's teardown must never let that happen. Re-entering the shell should still work.

Right now RunShell creates gInterruptPipe with pipe2 on every entry when running on a terminal. On exit it restores the previous SIGINT action and closes both ends, resetting them to -1. Restoring the action does not wait for a handler that is already running. A handler invoked on another thread just before the restore can reach its write after the close. By then the descriptor number may belong to an unrelated file or socket, and it receives stray bytes. Fixing this with some sort of synchronisation inside a signal handler is awkward. It is simpler to keep the pipe open for the rest of the process and accept two leaked descriptors.

Since the ends are no longer closed, each re-entry of RunShell must not call pipe2 again, or it would leak a fresh pair every time. I guard creation on gInterruptPipe[0] being negative. If pipe2 fails, both ends stay -1, so a later entry simply retries. The existing fallback, where Ctrl-C waits for the next key, is unchanged. A comment at the teardown should explain why the close is gone. A test should run the shell twice in one process and check that the descriptors are reused rather than recreated, and that Ctrl-C still drops the current line on the second run.